The instance-channel test carries a data-driven case with a "running" row that only does a plain hand-over of a later start's files. The end-to-end run already covers that hand-over, so the row is duplicate coverage and adds setup noise. The test should keep only the cases that matter: hand-over to a running Korvel over a socket a crashed run left behind, and a later start being told when none is running. It should also share the common test scaffolding the other app tests use instead of pulling in its own headers.

Right now `laterStartHandsOverItsFiles_data` declares two bool columns, `listening` and `crashedRunFirst`, and three rows: running, running over a crashed run's socket, and none running. The test body binds a Unix socket at the temp-dir path for the channel name and then closes it, simulating a crashed run, but only when `crashedRunFirst` is set. The plain "running" row, with no stale socket, is a step of the end-to-end run, so here it only duplicates that. The two rows worth keeping both set `crashedRunFirst` to true, so the column no longer tells them apart.

I'll drop `crashedRunFirst` entirely and always create the stale bound socket before constructing `InstanceChannel running(name)`. That leaves `listening` as the only axis, and a two-row bool table is exactly what a shared helper can produce. I'll call `AppTests::boolRows("listening", "none running", "running")`. The false row is named first, so I need to check the helper's signature to confirm the false label comes before the true one. Switching the include from `TestRegistry.h` to `AppTestHelpers.h` lets me drop the direct `QDir` and `QTest` includes. This assumes that header re-exports them, since the body still uses `QDir` and `QFETCH`/`QCOMPARE`. I'll confirm that, and also that it still provides the registration `TestRegistry.h` gave. I'll rename the local sockaddr to `crashedRun` so its purpose reads plainly, and extend the comment to say where the plain hand-over is covered.

The test must still show two things. With a listener present, a later start's files arrive even though the path was left bound by a dead process. With no listener, the later start is told nothing is running instead of hanging or wrongly claiming success. The `QCOMPARE` on `bind` returning 0 keeps guarding the setup itself. Because a fresh UUID makes each name unique, stale paths can't collide between the two rows.